The command-line print path has its own output enum, TPrintOutput. It duplicates the journal's kind of output, so every use needs a conversion between the two. The print-output options (--print-pdf, --print-trace, --printer) should use the shared output kind, so that parsing, journalling and printing all agree on one type.

ReadOutputs walks a small table that pairs each option name with an output kind. For each given option it rejects an empty target. The message differs for a printer, which asks for a printer's name, and for the file outputs, which ask for a file name. It then counts the options and keeps the last one's kind and target in the TPrintOptions. Today that table and the comparison use TPrintOutput. Elsewhere, OutputKindOf maps TPrintOutput onto journal::TOutputKind case by case, and JournalTarget takes a TPrintOutput. That second enum is the root of the duplication.

I am moving the print path onto TOutputKind, so this function only needs its table entries and the printer check renamed. The messages, the counting and the last-one-wins behaviour stay exactly as they are. Keeping a separate CLI enum with a mapping would preserve the duplication this refactor removes. The parser tests should still pin --print-trace to Trace and --printer to Printer, and the empty-target messages should stay as they are.